The processor-information objects (the CPU, its feature set and its cache) cannot be described through the shared property mechanism that components now use. Their fields should be listable and readable by name like other components' properties, so callers need no per-class code.

Today TCPU, TCPUFeatures and TCPUCache only offer GetInfo and Report. Nothing describes their fields in a generic way. Components elsewhere are dropping their hand-written ApplyProperty, BindEvent and PropertyText overrides in favour of a TypeInfo description reached through StaticType and a virtual Type. These three classes are plain classes, not Components, so they have no Type() to override. They are like the TVrBevel struct, which gets only a static StaticType. I follow that pattern: one static accessor per class and an include of framework/properties.h, with no virtual. Adding ApplyProperty-style parsing here would bring back exactly what the rest of the code is removing.

The headers are the easy part. Each StaticType still needs a definition that registers the class's fields. TCPU is non-copyable, so its description must work on it in place. TCPU probably holds the feature and cache objects, so its description should probably reach them as nested types. A test should check that each type lists the expected property names, that reading a property matches the object's own accessor, and that the nested features and cache are reachable from TCPU's description.